When an import file contains lines that cannot be resolved unambiguously (unknown contra account, unclear amount and so on), the import dialog only lists them in a warning with their cause and drops them. The user then has to re-enter those bookings by hand. Instead, each unresolved line should open in the booking editor, with the fields that caused the problem captioned in red, so it can be completed and kept as a proposal. The user should also be able to skip it, or skip it and all remaining ones at once.

Today `TImportDlg::OkBtnClick` runs the import through core. If `e->unklar` is not empty, it builds a warning text. The text names up to 20 unresolved proposals by number, booking text and `UrsachenText` of the cause, and adds "... und N weitere" for the rest. It shows this through `Melden` and then moves only `e->vorschlaege` into `vorschlaege_`. The unclear lines are simply lost from the import. The existing test even pins this down: it asserts one question in `antworten_.gefragt` mentioning "20003" and "Konto 2/Rubrik".

The information to do better is already there. `e->ursachen` holds a bitmask per unresolved record, with `kUnklarKonto1`, `kUnklarKonto2` and `kUnklarBetrag`. `TBuchungDatenDlg` can open a record in import mode. So I replace the warning with a loop. For each unresolved record, I open an editor with `Oeffnen(satz, kModusImport, ...)`. I set `KontoLabel`, `RubrikLabel` or `BruttoBetragLabel` to a red style sheet where the matching bit is set, and exec it.

On accept, I take the first record from `editor.Modell().Ergebnis()`, restore the original `nummer` so the proposal keeps its key, and insert it into `vorschlaege` at the position that keeps them ordered by number. If `Ergebnis()` is empty, I skip the record. On reject ("Ignorieren"), the record is dropped. I reuse the editor's repeat checkbox as "Alle Ignorieren": I clear it before showing, and if it is ticked on reject, the loop stops. I'd rather reuse the existing checkbox than add a separate prompt, because it keeps the flow inside the editor.

One consequence is that the editor needs a mutable `Einstellungen`, since it may change its switches. So the constructor and the `einst_` member of `TImportDlg` drop `const`. Callers that pass a const settings object probably need a look. The header comment on `OkBtnClick` should describe the new behaviour.

There are a few edge cases. Inserting by number matters because the edited record must not end up appended behind later resolved ones. A zero amount without "Nullbuchung" should show the amount caption in red. When "Alle Ignorieren" is ticked on the second record, the third must never open.

For tests, I add the `f_buchungdaten.h` include and drive the editors with `test::MitDialogen`. In the existing scenario, I check that exactly one editor is shown with the title "Importierte Buchung bearbeiten". `RubrikLabel` should be red and `KontoLabel` not. I reject it and confirm that the book stays empty and the other proposals remain.

I also add a new scenario with four lines, where NEU1, NEU2 and NEU3 are unknown. I complete the first with ERL and save it. On the second I check that the amount label is red for the zero amount, then reject it with the checkbox ticked. The test should show only two editors opened and no errors, with two proposals left. The first should be 20001 with `erl_` and text "A", ordered before the resolved 20002. The file's header comment needs updating to match.